The compressed-zone bisection costs more than it needs to. It works out residuals at points the halving cannot reach, waits on a fresh residual every two halvings, and ticks the round limit once per halving even when the whole bisection cannot come near that limit. This bisection runs inside every design, so its cost shows up wherever many cases are designed. I want it cheaper in both work and waiting. It must still visit the same points, produce the same residuals and end with the same result. It must also stop at the same round count when the limit is tight.

Today each pass of the loop in bisectCompressedZone works out six residuals: at xn − dx and xn + dx, and at the four points one further halving away from those two. It then lets halve take up to two steps. halve checks the tolerance and the maximumHalvings cap first. It then picks a side from the sign of Fx, stops if the candidate equals xn, calls rounds.next(), and moves. The sign of Fx at xn is already known before the pass starts, so one of the first two residuals is always wasted. Of the six residuals, only two are ever used. Because the sign that chooses the third point is only known after the pass, the processor stalls once every two halvings.

I will use the fact that the first direction is already decided. Each pass computes the residual at the chosen first point, the two points the second halving can reach and the four the third can reach. That is seven residuals for three halvings. None is wasted on a side the sign has already ruled out, and none is computed twice. All seven are written out before any of their signs is read, so they overlap, and the wait comes once per three halvings. The choices stay array indices (side() giving 0 while the residual is positive), not branches, because their directions are effectively random. Going deeper, to four halvings, would need fifteen residuals for four steps. That widens the waste without much more overlap, so three is where I stop.

The order of tests must stay exactly that of one step at a time. First the tolerance-or-cap check, then the side, then the candidate == xn stop, then the move. Within a pass I have to re-check ends() and the equality after each halving, because a bisection can end after one or two steps of a pass. That is also why the loop condition itself is !ends().

For rounds, RoundLimit now answers whether k more rounds fit. If maximumHalvings rounds fit, the bisection cannot reach the limit at all. It then counts nothing per step and calls advance(halvings) once at the end. The comment on advance says that gives the same stop at the same count as that many next() calls. Otherwise halve keeps calling next() each step, so a tight limit still stops at the same halving. I still need to confirm that advance(0) is harmless, for the case where the start already meets the tolerance.

A test should compare the result against a plain one-step-at-a-time bisection: xn, dx and Fx bit for bit, over inputs whose halving counts are not multiples of three. It should include cases that end on tolerance, on the maximumHalvings cap, and on the candidate equalling xn. It should also set a round limit smaller than maximumHalvings and check the bisection stops at the same round. Finally it should check that the rounds spent afterwards equal the halvings taken in both paths.